Scene definitions take their step list as an ordinary function argument, as in Scene(name, steps), and the inline runner works the same way with RunSteps(s, steps, name). Inside the helper the steps are then not a constant expression, so nothing can inspect or check them at compile time, and any array could be passed, not only a namespace-scope constant. Scene and RunSteps should take the step table as a compile-time argument instead: Scene<kSteps>(name) and RunSteps<kSteps>(s, name). Every script file should use the new form, and scene names, order and behaviour should stay as they are.

Right now every scene not made by SceneFunction is built by calling Scene with a name and a step array. The arrays are either plain constexpr Step[] tables or the result of Steps(...). In this file kGuardsScene, kFinaleScene, kLeadIn3Scene and kLeadIn2Scene are named SceneDefs so they can be targets of Call. The kScenes table lists the lead-in, those four, and the two endings. A scene function such as LeadInBody runs a step list through RunSteps(s, steps, name).

The weakness is that a function parameter is never a constant expression, even inside a constexpr function. So Scene can only store the array; it cannot static_assert anything about the contents. It also accepts any array, including a local or temporary one. If the step table is a template argument instead, the helper sees the steps at compile time. That probably opens the door to validating things like labels and calls. It also means only objects with static storage can be passed. I prefer this to keeping the old overload beside the new one. Two spellings would let files drift, and the check would be skipped wherever the old form stayed.

Every table here is a namespace-scope constexpr in an anonymous namespace. Internal-linkage objects are allowed as template arguments by reference, so Scene<kGuards>, Scene<kLeadIn> and the rest should work directly. The parameter has to accept both C arrays and whatever Steps(...) returns, probably through an auto reference parameter. Qualified uses such as Kit::Scene<kAccepted> need to keep working too. The SceneDef values themselves, with their names and ordering in kScenes, stay the same. I still need to check the Scene and RunSteps declarations in the kit header and update every script that calls them, including the RunSteps uses in scene functions.

The main test is that everything compiles and each kScenes table keeps the same names in the same order. Running a scene that uses Call, such as kLeadIn2 into kLeadIn3 into kFinale, should behave as before. If the helper gains compile-time checks, a deliberately malformed step table should fail to build.